Teaching the robot pilots should build up over several sessions. Today I can have the scripted pilot ride from some grid places and save the lines it learned, but I can't tell that a later teaching run from other places, such as a one-lap run from place 30, adds to what is already saved instead of replacing it. That matters because a track's lines need covering from many starts, and each session should only ever add to the stored lines. The teaching test should cover this.

The existing Teacher test runs a teaching session on dunebowl from places 0 and 1 for three laps each with --record-lines. It checks the one-line JSON summary, with its "taught" array and a non-zero "lines" count. It checks that lines_amateur under the xdg Dustline folder starts with "ct03 ". Then it checks that a plain race with --skill 1 leaves that file byte-for-byte the same. What it never checks is a second teaching run. If recording rebuilt the file only from the current session, the test would still pass, and earlier lines could be lost without anyone noticing.

I want to pin down that teaching adds to what is stored. From the first summary I capture the "lines" number as the count taught so far. Then I run one rider from --first-place 30 for one lap on the same track and skill. Its summary must match exactly, with a single taught entry for place 30 and one lap. Its "lines" count must be strictly greater than the first count, and the saved file must now differ from the earlier copy. A strictly greater count rules out a run that overwrites the file with only the new lap, as long as that lap alone yields fewer lines than the three-lap sessions did. Place 30 is far enough along the grid that its lines should differ, so I compare only the counts and the file, never a line-by-line merge.

The loading and merging in the teacher probably needs a look. It should read the existing lines_amateur before recording, merge in the new lines and report the combined total. It also has to accept --first-place with a single rider. I keep the test's regexes exact so that any change to the summary format breaks them loudly.